Computing a picket table builds more temporary data than it needs to. For every row, the statement code copies a full closing rule only to overwrite it at once, and each distance, coordinate or height becomes its own short-lived string before it is padded into the row. With many pickets this is wasted work on a path users run often. The statement text must not change at all: the same rows, the same rounding, the same column widths and exactly one closing rule at the end. Only the cost of producing it should drop.

Today `btnCalcPiketClick` reserves room and then calls `AppendRow` once per picket. `AppendRow` pushes a copy of the rule and then overwrites the second-to-last line with the row. When the statement is empty it inserts the row at the front instead. The end result is right: the first row replaces the rule that closed the table before, later rows follow it, and one rule closes the table. The cost is one rule string copied and thrown away per row. Inside `Row`, each numeric column goes through `NumberText(RoundToDecimals(...))`, which returns a std::string that is appended and then dropped. That is three or four heap strings per row beyond the row itself.

I'll write the table tail directly. The first row overwrites `st.back()` when the statement is not empty, otherwise it is pushed. Later rows are pushed, and a single `PiketRule(templateItem)` is pushed at the end. This says the invariant outright instead of recreating it each time. It is simpler than keeping `AppendRow` and giving it a cheaper rule, because the per-row rule is the whole waste. For the numbers I'll add a small `AppendNumber` helper that rounds to the distance decimals, formats into a stack buffer with `NumberTextTo`, and pads through `AppendRight` with a string_view. That needs `NumberTextTo` and `kNumberTextCapacity` to exist next to `NumberText` with the same output. I still need to check that those exist, or add them, and confirm the buffer size covers the longest value. I'm dropping the explicit reserve, since push_back growth is fine here.

There is one edge I have to check. With `count == 0`, the old loop changed nothing, but the new code still appends a rule. That would give a doubled rule if the function can reach that point with no pickets. I need to look at the earlier guards in `btnCalcPiketClick` to confirm `count` is positive there, or else guard the final push. The empty-statement case gives row then rule, as before. A statement with an existing rule has that rule replaced by the first row, as before.

Tests should compare statement text from the old and new paths on these cases: a statement that already ends in a rule with several rows; an empty statement with one row; both the 2D and 3D layouts, including a rule-B row with its absolute height in width 8; and negative and large coordinates at various decimal settings. The exact padded widths must match. The output must end in exactly one rule each time.